Every disc test fixture repeats the same boilerplate. Each one keeps its own FakeDrives member, installs it as the program's drives in SetUp and clears it in TearDown. If one fixture forgets the reset, the fake drives leak into later tests. The disc sources have also moved into scan, store and ui subfolders, and the test includes need to follow them. The tests should keep behaving exactly as they do now.

Right now ArchiveTest, Cli, CliUpdate, DiscWindow, DiscImageTest, DiscSafety and Unfinished all derive from AppTest. Each declares a FakeDrives drives member, calls discs::setDrives(&drives) in SetUp and discs::setDrives(nullptr) in TearDown. I want one base in the disc fixture header, next to FakeDrives, that owns the member and does the install and reset around AppTest's own SetUp and TearDown. Each fixture then derives from it and only fills drives.list or drives.system.

A mixin or a RAII guard would also work. A plain base class keeps the gtest SetUp and TearDown override pattern the fixtures already use, and it keeps the name drives, so the test bodies don't change.

Order matters here. Drives are installed before the subclass fills them in. Because the pointer stays the same, filling afterwards is fine. The reset has to run before AppTest::TearDown, and the subclass extras like removeRawNames still run before calling the base TearDown.

The includes move at the same time: archivecontents, discimage, discwalk and drives go under scan, discstore, discupdate, discwrite and unfinished under store, and the forms under ui. The existing tests passing unchanged is the check that this refactor is correct.